Resolving a config path through its links and reading a config file while refusing directories, FIFOs and devices are only usable inside the config loader's source file. Other code and tests need this exact behaviour, and a second copy could drift from it.

Today `canonical_path` and `read_regular_file` sit in the anonymous namespace of the config loading source, next to helpers like `lies_under`. `load_fragments` uses the first to skip its own file, and `read_yaml_file` uses the second. `canonical_path` wraps `realpath` and on failure returns `Error::os(errno)`. `read_regular_file` refuses anything that is not a regular file instead of reading it. Because of that namespace, nothing outside the file can call either one. Copying them elsewhere would give two versions of the refusal rules that can drift apart.

My plan is to declare both in the header next to `read_yaml_file` and `user_config_dir`. In the source I close the anonymous namespace before them and reopen it after, so `lies_under` and the rest stay private. I still need to check that no other translation unit defines functions with these names. Tests should pin down these cases:
- a symlink resolves to its target;
- a missing path fails with the system's text;
- a directory or a FIFO is refused, and reading a FIFO does not block.